The format fuzz target checks FormatValue's fast digit path only against the exact path, which shares most of its code. The plain reference implementation lives privately inside the exhaustive every-single checker. The fuzzer should also compare against that reference and take the band precision from it, not repeat the thresholds.

Right now the fuzz target compares the formatted text with tarnela::detail::FormatValueExact. Then it works out the band's precision itself: 7 at 10000 and above, 5 at 1000, 4 at 10, otherwise 3. Those thresholds are a second copy of the band rules, and they can drift from the real ones. The fast/exact comparison also only catches disagreement between two paths of the same formatter. The exhaustive checker already has a deliberately plain reference: ExactDigits, RoundTo, General and the rest, kept in an anonymous namespace. I want to move that into a shared header under verify. It should expose a Text(value, separator) function and a BandOf(value) whose precision the fuzzer reads.

Then the exhaustive checker includes the header and drops its local copy. Its kSeparator can no longer be baked into General, so the separator has to become a parameter. The fuzzer gets a third comparison with its own failure message, and the precision comes from BandOf. The rest of the fuzzer should keep working unchanged. That includes counting significant digits, skipping leading zeros, and the half-unit read-back check. Band edges are the cases to watch, for example values that round across 10 or 10000, and zero, where the reference gives "0".